The surface receiver can bring the whole viewer down. It maps the shared block for the announced byte count and copies straight out of that view. If the sender shrinks the block during the copy, touching the view raises SIGBUS.

The sender also has no way to learn whether a size, pixel or applet message was carried out or refused. Only the viewer's log says so, which means a helper tool cannot report the failure to the user.

The receiver and the sender should also judge applet files in the same way.

A refused transfer must leave the slot's current pixels untouched.

Today `tsurfacereceiver::handle` deals with three messages. For 0x06A2 it resizes a slot and logs "Surface Too Large" on failure. For 0x06A0 it opens the named mapping and maps `lparam` bytes as a view; if the mapping or view is missing it logs "Invalid Surface Pointer", and otherwise it calls `slots_.copy` with the view's bytes. For applet pictures it calls a void `applet`. `readscrambled` does its own file checks: it rejects an empty name, then uses `std::filesystem` to require a regular file under a 128 MB cap, and reads the file through an `ifstream`. Each of the three cases returns true, and no outcome is kept anywhere for the sender to see.

The crash comes from the mapped view. `map` refuses a length longer than the block at the moment it is called. Nothing stops the other holder from truncating the block afterwards, though, and then reading past the new end faults. The named mapping is getting a `read` call built on `pread`. It returns a short count instead of faulting when the block ends early, and that is what I want here. I will not catch the signal, because recovering from SIGBUS in the middle of a copy is fragile.

I also will not read directly into the slot. A short read would leave the slot half overwritten. Instead I move the work into a `copyslot` helper with these steps:
- Refuse a missing block or a negative count.
- Refuse a block whose current `size()` is below a positive count.
- Cap the amount to read at the slot's `bytecount`, so a huge count never allocates more than the slot can take.
- Read into a buffer of its own from `make_unique_for_overwrite`, treating `bad_alloc` as a refusal.
- Call `copy` into the slot only after a complete read.

If either the count or the slot's size is zero, nothing is read and the message counts as carried out, just as an empty picture did before. The transfer-complete callback still fires only when slot 1 arrives successfully.

To give the sender its answer, I store the result of the slot resize, of `copyslot` and of `applet` in an `answer_` member. The header exposes it as a read-only accessor: 1 for carried out, 0 for refused. `applet` changes to return its `ok`, and it returns false for an unknown kind. Whatever posts this value back as the message result still needs a look, because a sender can only see the answer if it is actually returned.

The file checks move into a shared `readappletfile` that both the receiver and the sender call. This removes the duplicated size and regular-file logic and the `<filesystem>`/`<fstream>` includes here. `readscrambled` then only moves the content into `bytes` and unscrambles it. Going by the sender's notes, that shared reader probably also opens the file without waiting. The private member becomes `slotbitmaps_` to match the constructor parameter. `tsurfaceslots` gains `bytecount`, which returns 0 for a slot above 1.

Tests should pin these cases down:
- A block truncated after the size announcement makes 0x06A0 answer 0 and leaves the slot's earlier pixels intact.
- A block smaller than the announced count is refused.
- A count larger than the slot copies only the slot's bytes.
- A zero count answers 1, and a negative count answers 0.
- An oversized 0x06A2 answers 0 and logs its line.
- An unknown applet kind answers 0.
- A name such as /dev/zero is rejected by the shared reader.